A save warns that "the file was changed by another application" even when only the WAD's permissions, owner, extended attributes or hard links changed, and the bytes are the same. Tagging the file with its chosen game changes its metadata too, and that should not trigger the warning on the next save. Tagging should also never freeze the window while another program holds the file's lock.

Today changedOnDisk compares the document's diskStamp with FileStamp::of(file), and any difference counts as a change. The change time moves on chmod, chown, xattr writes and link changes, so these count as edits. I can't just ignore the change time. An edit that keeps the size and sets the modification time back is caught only by the change time, and a test already pins that. So when the stamps differ only in change time, I'll compare the file's content key with the key the document recorded. Then I stat the file again to be sure nothing wrote it in between. If both hold, I renew the stamp so later checks don't read the bytes again. That means the document becomes non-const, diskStamp becomes a disk state that carries the key, and write stores the staged key. It counts as a change if no key is known, the read throws FileError, or the stamp moved.

Writing the game tag goes on WorkQueues::writes() under the file's lock. It gives up once the document is gone, and it leaves the stamp alone. While the lock is waited for, a pool thread is released. Tests should change permissions, attributes and links and save with no alert, tag the file while another process holds the lock, and wait for the writes queue in teardown.